A game built on the toolkit cannot be saved and gone back to between handlers. The form's pictures, labels, timers and ended flag need to be captured as values and restored later. Restoring must reproduce exactly what was saved, pixels included, and must not draw or schedule repaints.

Bitmap today holds pen width, fore and back colours, font, a shared background image and the current drawing position, plus its pixels. The only way to change these is through the drawing calls, and some of those may paint. Picture's save and restore need all of that except the pixels as a plain value. Picture keeps the pixel image itself, and probably uses its own copy-on-write snapshots for it. So I am giving Bitmap a Settings struct with a getter and restoreSettings, which assign the fields directly. Restoring through the public setters could trigger drawing or marking, and nothing should draw. The background stays a shared_ptr to a const Image, so saving it copies nothing.

Picture::State and Form1::State build on this. Form1 refuses a state from another form with std::invalid_argument. The test interleaves saves, restores, writes and whole copies across three pictures. It checks that a restored picture's image equals the image captured at save time, and that restoring another picture's state throws.